FastArrivalsSum always uses one built-in way of evaluating its pair-band cross terms. Nothing lets a caller or test pick a particular evaluation path, so the paths a given machine does not choose by default go unexercised. It also writes its result only into a FrequencyMask. Callers that keep band powers in their own buffers need a way to receive the raw per-band power for a point instead.

Today FastArrivalsSum has a single default constructor and evaluates the cross terms with lane code inside its implementation file: a SortedBand struct and a windowIndexLanes helper, built on fast::Lanes and a LaneCount of 4. I am moving that pair arithmetic out into a set of kernels in CrossSumKernels.h. The header gains a fast::CrossSumKernel member. The default constructor picks the fastest kernel this processor runs, and an explicit constructor takes a kernel, so tests can run every kernel against ArrivalsSumCrossPower. The padding comes from fast::KernelPadding rather than a hard-coded 4, since each kernel may need its own. longestRun then takes plain delays, n, frequency and windowEnd instead of SortedBand.

I also add finishPoint(double* power), writing the calculation bands' powers directly, and writing nothing when power is null. FrequencyMask finishPoint probably delegates to it. sumInOrder takes a raw pointer for the same reason. The tests should cover window-table edges near 5.5 and 5.51 cycles, with the half-way ties, plus equal delays and bands that no arrival selects, for every kernel.